The cut-out's slide length is always tied to how many frames get rendered: the full frame count normally, or the warm-up plus one for a contact sheet. So a short render or a sheet cannot show the cut-out partway through a longer slide. Users want to set the slide length themselves, with today's behaviour kept as the default, and negative values rejected.

Right now main works out the slide length itself, using o.frames when no sheet is requested and o.warmup + 1 otherwise. It passes that to tool::openInput as the cut-out frame count, and the help text says the cut-out moves during the first two thirds of the frames. Nothing lets a user separate the slide from the rendered range. That matters most for sheets, where only warmup + 1 frames are produced, so the cut-out always reaches its stopping point within that short run. I'll add a cutoutFrames field to RenderOptions that defaults to 0, meaning "use the rendered frames". Then main uses it only when it is above 0. Zero works as the unset marker because the existing value can never be 0, since --frames must be at least 1 and warmup cannot be negative.

In this file I register --cutout-frames with the same whole() parser that --warmup uses. I add a check in checkCombination that rejects negative values with its own message, and I document the option and its default in the help next to --cutout-height. A test should pin down that 0 or omitting the option keeps the old slide length for both normal and sheet runs, that an explicit N is passed through, and that -1 fails with "--cutout-frames cannot be negative".